The runtime's file helpers take paths as GBK-encoded narrow text. Any folder or file whose name cannot be encoded in GBK breaks them, and so does a program location with such a name. Paths should go through the runtime as wide text from start to end, so they never pass through a lossy encoding.

Today CreateFolder, FileExists and ReadFileBytes take an AnsiText path and call ToWide before reaching the wide Win32 calls. GetRunDirectory wraps GetRunDirectoryWide and returns FromWide of its result, so the run directory is squeezed through GBK before it ever reaches a caller. The folder globals such as RootFolderPath are built from that narrow result. The round trip is pointless, since the OS already hands us wide text, and it can lose characters. I'm making the helpers take std::wstring, having GetRunDirectory return the wide value directly, and dropping the narrow wrapper so there is no second path to drift. I'm not keeping both overloads.

In this test driver's "folder" mode, the report is still meant to be GBK bytes. So FromWide moves to where the text is written out: it wraps GetRunDirectory, CreateFolder gets L"Vekthorn", and markFile now goes to WriteFileBytes without conversion. Callers elsewhere (StartUp, SetUpPaths, the files tests) switch to wide literals. The tests should pin down several things: a byte-exact round trip, relative paths landing in the current directory, and an empty path or a folder reading as not a file.